Every repaint of the scope's display area redraws the whole widget: it fills everything with the background colour and then copies the full screen image over it. This happens even when only a small strip has changed, which wastes time and can flicker on frequent updates. Repaints should touch only what was asked for, with the background only where the picture does not reach.

Right now `Display_Area::paintEvent` ignores its event. It calls `fillRect` over `rect()` with the background colour, then `drawImage` puts the entire `screen_image` at the origin. So each pixel the image covers is written twice, and with partial updates the whole area is redone anyway. The event already carries the dirty region, so I'll use `e->region()`. For each rectangle in it, I intersect with the picture's bounds and draw only that slice of the image at its own top-left position. The leftover area (the region minus the picture rect) gets the background fill, rectangle by rectangle.

I could clip the painter and keep the two full calls, but that still fills twice, and the image usually follows the widget size, so the background is mostly a thin margin. Edge cases: no hook, or a null image, means the whole region gets the background. If the image is bigger than the widget, Qt's clip should limit the drawing. I need `<QPaintEvent>` for the region access. A test should show that after a partial update the pixels outside the dirty region are unchanged, and that the background appears only outside the image.